The engine data's Prepare uploads meshes through a placeholder library where each abstract mesh builds its own vertex buffers, and no real mesh kind exists yet. Meshes need to be real data: primitives with materials and vertices. They should upload into the VBO library as one library-wide step, so large scenes prepare efficiently.

Right now Prepare walks FMeshLib by index and calls BuildVBOs(*FVBO) on every TVEMesh. That TVEMesh is an abstract stub declared next to the anim model library, with no concrete kinds. Because each mesh uploads itself, no step ever sees every primitive at once. So nothing can gather rows by material into shared buffers. I am moving meshes into their own models header with primitives and materials, and making the library, not each mesh, own the upload. I could keep the per-mesh virtual and give it a real body. But grouping by material across meshes is a library-wide job, so the library is the right owner.

Here Prepare only needs the new include and a single FMeshLib->UploadToVBO(*FVBO) call. The VBO loop after it stays as it is. The old TVEMesh, TVEMeshLib and the TVEVBOLib forward declaration leave the anim model header. A benchmark should pin down bytes written and buffer count for 1 and 10 materials. It should also check that meshes not owning their primitives can be cleared and uploaded again.